The QtPlatform tests are split into two cases that each build the same owner widget and platform. One covers the default and closing answers of every question, and the other covers the save dialog's starting filter and extension. Alongside similar merges in other suites, these should become one test so each setup is written once and the suite stays lean.

Today DefaultAndClosingAnswersOfEachQuestion creates a QWidget owner and a QtPlatform on it, then checks the Enter and closed answers of each question. SaveDialogStartsOnItsFilterAndGivesItsExtension repeats that same setup before it checks the save dialog over a QTemporaryDir, using kFileFilter and kDocumentFilter. The duplicated setup adds nothing. Other suites are folding related tests together the same way, so I'll do the same here. I'll rename the first test to DefaultAndClosingAnswersOfEachQuestionAndTheSaveDialogsFilter and move the save-dialog body into it, with its explanatory comment as an inline comment.

The save-dialog checks can reuse the existing owner and platform, provided the question checks leave nothing behind that affects the dialog. The answering helper probably drives only the next question, but that still needs a look. The save-dialog assertions themselves stay as they are. The test should still pin down both behaviours: each question's default and closed answer, and that a typed name without an extension takes the extension of the filter in use when the dialog is accepted.